The read-error rip test is too weak. Its broken disc image is already short before the rip starts, so it can only show that a track on a disc that was bad from the start fails. It should instead show that when a disc turns unreadable partway through the second track, the rip fails there. The finished first track must stay whole, and no short second track or any third track may be left behind.

Today the ImageDrive helper truncates the broken image's bin in setUp, right after making it. The cut falls halfway into the second track's samples, so the drive is damaged before any test touches it. The test then only proves that a short image errors out. It cannot check that a track already finished survives intact, or that the failure lands mid-read rather than at open time. I want the disc to break while it is being read. So the truncation moves out of setUp into a cutBrokenDisc() method on ImageDrive, and a mendBrokenDisc() method rewrites the full bin from the samples. The header declares both methods, and its comment now says the copy is cut on demand.

The test mends the disc first, in case it is left cut. It then cuts the image from the recorder's onPump hook once output 1 exists. It checks the failure notice, that track 1's data past the 44-byte header equals samples(1), and that it is the only file in the output folder. Other users of brokenDrive probably expected a disc cut at setup, so each of them needs a look to see whether it must now call cutBrokenDisc().